The pupil filter in the results overview compares the typed text against the name as typed, ignoring case only. Typing "elodie" does not find "Élodie", and a name entered with a decomposed accent is missed as well. There is also no way to narrow the overview to one chosen pupil as the overview groups them. The filter should match names whatever their accents or capitals, and it should let the teacher pick a single pupil. All views need to agree on what the filter keeps.

Today `ResultsFilter` holds `m_pupil`, `m_from` and `m_to`. For each row, `filterAcceptsRow` checks `r.pupil.contains(m_pupil, Qt::CaseInsensitive)` on the raw name and then compares the date bounds. Accents count, so "elodie" never finds "Élodie". That is why search fails. There is no concept of a chosen pupil either. I want one definition of "what the filter keeps" that the other views of the overview can share, so I move the state into `ClassSnapshot::Filters`, with `search`, `pupil`, `from` and `to`, and make `filterAcceptsRow` call its `accepts`. `filters()` exposes that same object to the rest of the window. `setPupil` now stores `PupilNames::searchKey(text)`, which is probably what handles the trimming and case folding that `trimmed()` used to do. A new `setChosenPupil` stores a grouping key, which is empty for the whole class.

Computing `PupilNames::key` and `searchKey` on every filter pass across thousands of rows would be wasteful, so `ResultsModel` caches both per row in `m_keys`. That list has to stay in step with `m_results`. `addResults` appends as it inserts, and `removeResults` removes the same `first`/`last` span. I need to check that no other path changes `m_results` without also changing `m_keys`. Tests should cover accent-insensitive and decomposed-accent search, blanks and case, and Cyrillic names still matching. They should also confirm that "leon" does not equal "Leonie" as a search key. Finally, a test should choose a pupil and check that only that key's rows survive, together with the date bounds.